Only `calibrate` accepts `-q`/`--quiet` today. Every other subcommand that loads profiles still draws a progress line on stderr when it is a terminal, and there is no way to turn it off. That clutters scripted or recorded terminal sessions. Every subcommand that does work should accept `-q`/`--quiet` and show no progress at all.

A second problem: when several files load at once, the progress total jumps upward as each file's size becomes known. It should not be shown until the total is final.

Right now `LoadProgress` decides whether to draw purely from `isatty(STDERR_FILENO)`. Calibrate's quiet lives in its own `CalibrateOptions::quiet` and only gates its callback. So `query`, `diff`, `report` and the rest have no switch. Threading a bool through each subcommand's options struct and into `load_profile` would touch every command and invite one being missed. Quietness is really one setting for the whole process run. So I'll keep a function-local static flag behind `set_quiet` and `quiet()` in this file. `LoadProgress` ANDs `!quiet()` into `enabled_`, and calibrate reads `quiet()` instead of its own field. Its flag registration goes away.

Registration moves to the place that already walks the command tree for `--version`. That function becomes `add_common_flags`, and it adds `-q,--quiet` to leaf subcommands only: those with no children and a parent. The app itself and groups like `calibration` don't do work.

Separately, the progress update sums done and total across files. A file whose total is still 0 makes the denominator grow later. I'll skip drawing until no per-file total is zero. One edge case: a genuinely empty file, if it can ever report a total of 0, would suppress progress for that load. That is probably acceptable.

The test should run each leaf subcommand with both `--quiet` and `-q`. It should expect status 0 and empty stderr.